The test fixtures for workplace objects and CONFIG.SYS editing each carry their own copy of the same setup. Each one resets shared state, releases the installer header, captures the install log in a temporary file, reads that log back, owns a simulated machine, and has a helper for setting header text fields. Keeping these copies in step by hand is error-prone. I want this common test scaffolding defined once and shared, so new system-level tests get the same clean starting state.

Right now WorkplaceObjectsTest and ConfigSysTest both derive straight from ::testing::Test. Each one calls reset_shared_state and release_installer_header in SetUp, opens a tmpfile and points install_log_file at it, then clears that pointer, closes the file and releases the header again in TearDown. Each also keeps its own log_text reader, its own TestMachine machine_ and FILE* log_ members, and a file-local set_field that frees and strdups install_header.text[n]. The two log_text loops are written a little differently but do the same job. I'll move all of this into a shared SystemTest base in system_test.h and have both fixtures inherit from it. Base-class members and helpers are better here than free functions, because tests reach machine_ and log_text without qualification.

WorkplaceObjectsTest then calls SystemTest::SetUp() before creating C:\QRX and readme.txt. It must come first, because the machine root and the reset state have to exist before anything is written. It drops its TearDown completely and relies on the base. ConfigSysTest keeps its own message-box hooks and has to call SystemTest::TearDown() after restoring the display, or the log and header leak. system_test.h needs to define set_field as a free function, because both files lose their local copy and the namespace-scope set_product_fields sits outside the fixture. The existing tests should pass unchanged. That is the check that log capture and header release behave as before.